When the serial port disappears, the transfer ends at once and the bytes the device sent just before the loss are thrown away. Those bytes may be a final ACK, or a device that resets right after the empty end-of-batch block. Either way the session should end with a correct status: "ended" when acknowledged, "end command not confirmed" when not. It should not end silently mid-way.

Today OnPortLost calls Reset with PortLost, stops RecvOv and clears ReceLen. Any burst still gathering behind the RecvOv timer is dropped unjudged. If the session end is waiting for the ACK to the empty block 0, nothing reports it. Many loaders jump to the application as soon as they get that block, so the hang-up can swallow their ACK. On the port side, HandleError now passes any bytes still waiting before it closes. So the engine may hold a fresh, unjudged burst when OnPortLost arrives.

The line will never be quieter, so if RecvOv is enabled I run OnTimerRecvOv first instead of waiting for a timer that Reset would stop. Then, if sessionEnd_ is still AwaitingAck, I call EndSession(false). Only after that does the usual silent Reset run. A judged final ACK moves the state on first, so a late ACK still reads as success.

The test should cover three cases, each checking the final status and that nothing is due or reported after the loss:
- a loss mid-transfer;
- a loss after the batch end's ACK;
- a loss before that ACK.